The page-walking test fake still implements the old three-step page interface: write an address, fetch, then parse. The page source now hands over a whole genre per call, with its page count and a way to build each page's query. The fake and its test should follow that shape and keep checking that every page of a genre is asked for. The rule table should also be trimmed to the cases that actually matter.

NotedPages is a PageSource fake that records each page as "genre:start+size". Today it does this in writePageAddress(const PageQuery&) and stubs out fetchPage and parsePage. With the interface now driven one genre at a time, through runGenre(const GenrePages&, ScanState&), those per-page overrides no longer have anything to override. So the fake has to do the page loop itself. It walks page from 1 through genre.pages inclusive, builds each PageQuery with genre.query(page), and appends the same formatted string. It ignores ScanState because it only records addresses. Keeping the string format as it is lets the existing expectations in AsksForEveryPageOfTheGenre stay valid without changes.

The rules table lists, for each station count, the normal page size and page count and the fast page size and page count. It has many near-duplicate rows. I am trimming it to a set that still covers the boundaries: one page smaller than a full page (5), exactly one full page (25), the first split in normal mode while fast mode stays single (50), the first split in fast mode (200), a count that does not divide evenly (750 gives 30 and 8), and the largest (5000). The 10, 100, 1500 and 2500 rows add no new edges. The test should pin down that the recorded list has exactly `pages` entries in order, with the right start offsets and sizes in both modes.